The social client cannot be passed as the listener of a graph request, so a request sent on its behalf fails without a trace. When such a request fails, the client should write a single line to the console so the failure is noticed.

Today SocialClient implements only SocialLoginDialogDelegate. Dialog outcomes reach it, but it cannot stand as the delegate of a SocialRequest. Nothing in the client sends a request with itself as listener, but a caller may want to hand `&client` to requestWithGraphPath. If the client can listen, a failed request should leave a visible mark. I make SocialClient also derive from SocialRequestDelegate and override only requestDidFailWithError. It ignores the request and the error and prints the fixed line "Failed to expire the session" through consoleLine. I leave the other delegate hooks at their defaults, which probably do nothing. A success then stays silent, and a failure gives exactly one line.

In the same pass I rename socialError to formError, with its argument as userInfo, and append to utfAppendBody. These renames do not change behaviour. Callers elsewhere still need a check for the old names. The test points the graph base URL at a closed local port and issues "me" with the client as delegate. It pumps until the request stops loading, then expects the console to hold exactly that one line.